Delimited text import and export cannot move a table's data in full. BLOB fields are always exported as nothing and imported as NULL. An empty value on import leaves the field at its default, so exported NULLs do not come back as NULL. Auto-increment values are renumbered on import. A file that starts with a UTF-8 byte order mark is misread. Field names containing the delimiter break the header line. Each fix should be an option that callers choose, and existing callers should keep today's behaviour.

Today the format documented at the top of the transfer header writes NULL and BLOB fields as nothing between their delimiters. Import cuts every value to 250 characters, the longest string field, before converting it. TTransferFormat carries only the delimiter, date and time formats, decimal separator and Headers. Nothing lets a caller ask for BLOBs to travel, for empties to mean NULL, or for auto-increment values to be kept.

I plan to add three booleans to TTransferFormat, all false by default, so current callers see no change. With Blobs set, memos are written as quoted text like other strings, other BLOBs as upper-case hexadecimal, and import reads them back whole. That means the 250-character cut must not apply to a carried BLOB value, and the documentation has to say so. EmptyIsNull makes an empty column, whether bare or written as "", import as NULL, which mirrors how export writes NULL. One consequence I should document plainly is that an empty string field then also comes back as NULL. KeepAutoIncValues makes the column's values the record IDs, and a taken ID becomes a key violation. I also need to describe BOM skipping on import and the quoting of header names that contain the delimiter, a quote or a line end.

The implementation file and the command-line tool probably need matching options, and that still needs a look. Tests should cover: memos containing quotes and line ends; binary BLOBs longer than 250 characters; a file that starts with a BOM; quoted header names; empty values becoming NULL under the option and staying at the default without it; and kept IDs, including a duplicate that must fail.